The rib-set dialog can print a set's ribs, but there is no way to get a construction plan ("Bauplan") for the whole set. Builders want to print that plan, or see a preview of it first, from the same dialog. It should use the printer chosen in the print form, or the PDF file if that is the choice. When the output goes to PDF, the proposed file name should be the set's name with "-bauplan" added, so the plan does not overwrite the ribs' PDF. Progress reporting and the German page texts should work as they do for the ribs.

Today PrintRibSet in the print form does everything for the set's ribs. It builds TPrintJobOptions with the German page texts and attaches a TPrintProgress. It selects the printer from ComboBox1's index, then calls vec::PrintRibSet. When a PDF file is chosen it first takes a different path, which probably asks for a file name with Name proposed. Seitenansicht1Click builds a TPreviewTarget inline, using the PDF file if one is chosen, otherwise the combo box's current queue when an entry is selected, and passes it to ShowPrintPreview. A plan needs both of these: the same print plumbing with a different job, and the same preview target.

Copying PrintRibSet for the plan would duplicate the options setup, the progress handling, the printer selection and the PDF branch. I would rather pull that body into a PrintForRibSet helper that takes Folder, a proposed Name and a std::function job receiving the prepared options. PrintRibSet and the new PrintPlan then each reduce to one call with a lambda: one runs vec::PrintRibSet, the other vec::PrintPlan with the set and its title. In the same way, I move the target-building from Seitenansicht1Click into a const PreviewTarget() so the plan preview can reuse it. ShowPlanPreview gets the parent, the set, the title and that target.

For the PDF name I cut the title at its last '.' and append "-bauplan". If the title has no dot, rfind returns npos and substr(0, npos) keeps the whole title, which is what I want. A dot inside the name only loses the part after it. The job lambdas capture by reference. That is fine because PrintForRibSet runs the job before returning.

Elsewhere, the header needs the declarations, the functional include, a forward declaration of TPrintJobOptions and the preview header for the target type. The dialog setup must hand its PlanButton both callbacks. The button and vec::PrintPlan live in other files, and their signatures still need a look. A test should pin the proposed name: "foo.rib" gives "foo-bauplan", and "foo" gives "foo-bauplan". It should also confirm that rib printing still goes to the chosen printer index and that the preview target logic is unchanged.